The test DevServer helper always launches the serving run with a fixed set of arguments. It has no way to make the server misbehave. We want end-to-end launcher tests that check recovery from a flaky network, such as a download losing its connection part-way. Those tests need to start the dev server with extra options, for example faults.

Today the DevServer constructor takes only the executable and the root. It runs the executable twice. The first run uses "--sample" and the root to write the sample community. The second, serving run uses "--root", the root, "--port" and "0", with standard output redirected. A test cannot pass anything else to the server, so it cannot ask for fault injection. The launcher end-to-end tests now want a subclass that makes the first request for the installation archive drop its connection part-way.

I am adding a vector of extra argument strings to the constructor and appending it after the fixed serving arguments. Only the serve run gets them. The sample run stays as it is, because faults belong to serving and not to writing the sample. The header gives the parameter an empty default, so existing callers keep compiling. The header also needs to include the vector header. On the test side, the fixture gets a virtual ServerArguments method that returns nothing by default, and the flaky-network subclass overrides it. That test should show that the install still finishes after the dropped connection. The temp download root also moves to one per process, since it is fixed on first use.